The Gaussian kernel's Span path is being made faster, possibly with fused multiply-adds for the division by 255 on processors that have them. Its test should check more sigmas and much longer lines, so that any bit difference from pixel-by-pixel operator() is caught.

The typed test MatchesPixelByPixel checks that Span gives exactly the bits of operator(). It covers sigmas 0.3, 1.7, 5.0 and 20.0, line lengths 1, 3, 127, 128, 129 and 300, and offsets 0, 20 and 40, so the clamping at the start, inside and at the end is hit. Once Span uses fused multiply-adds for the division by 255, its rounding may differ from the scalar path. A mismatch can show up only for certain weight sets or far along a line. The present sigmas and lengths may never reach those cases.

I am widening the grid rather than adding a separate test. I add sigmas 3.3 and 11.1, which are not round and so give different kernel radii. I add a length of 2500 so that long runs and many full vector blocks are exercised. The offsets stay as they are. I also update the comment above the fixture to say that the FMA path must still match operator() bit for bit.